When an activation is refused part way through, the rollback leaves the channel's format at whatever the refused lines left behind. It only restores addresses and enable state. The refusal then says "the channel was restored" even when some lines of the way back failed too. An operator reading that message is misled about what state the receiver is in.

The rollback should also put back the channel's previous video or audio format. The refusal should say honestly whether the channel was fully set back, or only partly because no format was known. If setting it back failed, it should say at which line and that the channel's state is unknown.

In `connection::activate` the `daemon_refused` handler rebuilds setup lines from `before`, the channel state read back earlier, and passes an empty format list. It sends each line, swallows every exception, and appends "the channel was restored" unconditionally. So two things are wrong. The format set by `s.format_lines` is never undone. And a failing line on the way back is invisible.

I'll capture the current format before sending anything, but only when this activation carries format lines, since otherwise nothing changes it. I'll use `board_.format_line(ch)`, which turns the daemon's GET reply into a SET line. It returns empty for data channels, for a refused query, or for a never-set channel reporting start values. On refusal I append that line after the address lines.

Rather than stopping at the first failure on the way back, I keep trying the remaining lines, because getting closer to the old state is better. I record only the first failure, with its line and the error text. The message then has three outcomes. If a line failed, it names the line and says the state is unknown. If format lines were sent but there was no old format, it says addresses and state were set back and the format was not. Otherwise it says the channel was set back to what it had. `format_line` can still throw `daemon_unavailable` before any line is sent, which seems acceptable.

A test should drive a refused activation three ways. First, with a known old format: the message says set back, and the last SET sent is the old format line. Second, with no format answer: the message says the format was not set back, and the last SET is the enable line. Third, with the way back itself refused: the message names the failing RX_IP_DEST line, and the old format is still sent last.